Signal files larger than 2 GB need to load as memory-mapped 32-bit items that read correctly all the way to the last sample. A test should prove this without making a multi-gigabyte copy. A mapped item's length comes from the file, so resizing it must be refused and leave it unchanged instead of silently diverging from the backing file. The header comment on resizing should document this refusal.

Mapping is the only realistic way to open a 3 GB signal file. Sample offsets into the mapping must therefore be computed as 64-bit values. If they ever fall back to int arithmetic, index times four wraps somewhere past 2 GB and samples near the end read garbage. I want a test that writes a 32-bit header claiming 750,000,000 samples. It then uses fseeko with an off_t offset to stamp a known value into only the final sample slot, so the file stays sparse. With the temp-full platform flag set, loading should take the read-only mapping path and not copy the file. The test then checks IsMapped, m_nLength, the last sample, and that the neighbouring sample reads zero.

SetLength currently rejects only a negative n, m_nBytes of zero, or a lack of memory. A mapped item would try to grow its own storage and stop matching the file. I'll have SetLength also return false when IsMapped() is true, and update the header comment to list a mapped item as a failure case. The test should confirm that SetLength(10) fails and m_nLength is still count. Whether DeleteSamples and other mutators also need a mapped guard still needs a look.